Games that call the ModuleMgrForUser functions, such as loading, starting, stopping or unloading modules, querying module IDs and module info, currently find no implementations behind them. The kernel should support these calls so that such games can progress instead of failing on the missing imports.

Today the Kernel struct tracks threads and other state, along with missing imports, MPEG ringbuffers and vblank timing, but it has no notion of loaded modules. The HLE table entry for ModuleMgrForUser is empty, so every call from that library is unresolved. To answer sceKernelGetModuleIdList, sceKernelGetModuleIdByAddress or sceKernelQueryModuleInfo, the kernel needs a persistent list of module records. I am adding a std::vector<ModuleRecord> modules to Kernel, kept in the order modules are added, because an ID list probably has to come back in load order. ModuleRecord is defined in kernel/loader.h, so that header is included here.

Beyond this, the HLE table needs a T24_ModuleMgrForUser array routed to a new modmgr namespace. The loader probably also needs to register the main executable in the list, so that sceKernelGetModuleId has something to return. Tests should check that IDs come back in insertion order, that lookups by address work, and that unloading removes the record.